Asking for a password goes through the same prompt as ordinary text, so what the user types shows in plain characters, and any text the caller passes in is shown first. The app needs a password prompt that masks typed characters as dots and always opens empty.

Today Dialogs::promptText builds a TextPrompt seeded with the caller's text and echoes input normally. Whatever is in `text` on entry shows up in the edit, which is wrong for a secret. I'd rather not duplicate the queued-answer and recording logic. So I move the body into a private showPrompt with a `secret` flag. promptText and a new promptSecret become thin wrappers around it. When secret is set, the dialog gets an empty initial string and TextPrompt::setSecret switches the QLineEdit to Password echo mode. A queued answer in tests still bypasses the dialog and applies the same length limit.

The test should pin three things. First, the edit found as "PromptEdit" is in Password mode. Second, it starts empty even when the caller passes non-empty text, and I use Cyrillic text for that. Third, the typed "Secret 1" comes back through `text` with a true result after Return.